Importing a PNG whose chunk header claims more bytes than the file holds goes badly today. A tiny file that claims a 1.8 GB text chunk makes the reader allocate all of it. An ordinary truncated PNG only gets the vague "it cannot be read as a picture". PNGs should be treated the way truncated JPEG, BMP and GIF files already are: report "it is cut short", load no frames, and never allocate what a forged length claims.

Right now `looksCutShort` only recognises JPEG and BMP, and for every other format it returns false. A PNG with a bad length therefore goes straight to the PNG reader, which trusts each chunk's length and allocates the whole of it. That is why a file of about 150 bytes can cost 1.8 GB. A plainly truncated PNG fails later with the generic message. The fix is to check the PNG before it is decoded. I walk the chunks from just after the 8-byte signature. Each chunk is a 4-byte big-endian length, a type, the data, and a CRC, which makes 12 bytes of frame. If a chunk's length is more than what remains after its frame, the file is cut short. Reaching IEND means the file is whole. Running out of bytes without meeting IEND also means cut short.

I compare as `length > size - at - 12` in qint64 rather than adding the length to the offset. This keeps the arithmetic from overflowing on a forged 32-bit length. The loop condition makes sure a full frame is present before I read the length. I don't check CRCs, because that is the reader's job and it doesn't bound memory.

In the tests, the truncated-PNG case now expects "it is cut short". I also add a forged file: a 16x16 PNG with a tEXt chunk inserted before IDAT whose length field says 0x706E6726, with only a few bytes of data behind it. It has to give the same message and no frames. Building that file needs `std::memcpy`, so the test also includes `<cstring>`.